Playlist and selection files can't be opened or saved from the list context menus or the File menu. Today only track files can be loaded through the dialog. Users want "&Open" and "&Save" for both lists, so list files can be reused across sessions.

Right now, loadTracksIntoPlaylist and loadTracksIntoSelection repeat the same pattern. Each checks for a load dialog and that nothing is busy, prepares it for LoadKind::Tracks, and then calls OpenButtonClick or Button1Click. Those two calls probably route to loadThroughDialog on PlaylistGrid and Auswahlgrid, but I want to confirm that. Open1Click and Open2Click need that same guard and preparation, with LoadKind::Playlist and LoadKind::Selection. Copying the block twice more would give four near-identical copies. Instead I fold it into a private prepareAndLoad(kind, grid) that calls loadThroughDialog directly. The busy and missing-dialog cases still do nothing.

Beyond this file, I need to declare the helper and the Save2Click/Save3Click commands. The context menus need Open/Save entries, and the form needs File > Open and File > Save submenus. A save dialog and a list-directory source have to be wired in. Tests should check that each open command prepares the right kind and loads into the right grid. They should also check that nothing happens while busy or without a dialog.